The Browse button in the "Files in a range of dates" dialog is always greyed out, and so is the one in the duplicate/hog and clean dialogs, because the folder browser was not yet part of the program. Now that the browser exists, users should be able to select a result and browse it from these dialogs, the same way View and Details already work. The button should stay disabled only where the dialog has no browser to hand. The status line and column-width behaviour should look and act exactly as before.

Right now the TfrmMods constructor builds the Browse button and then calls setEnabled(false) on it, with a comment saying the browser is not part of the program yet. TfrmClean and TfrmDup do the same thing. View and Details already work. Their wiring goes through m_results->connectFileWindows, which is given the find dialog, and that pointer may be null, in which case those buttons stay disabled. I want Browse to follow the same pattern. Each dialog takes an optional browse::SortFlags* browseSort, defaulting to nullptr, and keeps it in a new m_browseSort member. buildPopupMenu then calls m_results->connectBrowse(m_btBrowse, m_browseSort, m_find) next to connectFileWindows. The unconditional disable goes away, and leaving Browse disabled when browseSort is null should become connectBrowse's job. I still need to check that connectBrowse actually does that. Callers that don't pass the flags keep compiling, and their button should stay off.

While I'm in these three dialogs I'm also removing two bits of copied code. The sunken status label is built the same way in each one: margins 4,1,4,1, minimum width 1 so long folder names during a walk don't widen the window, and an Ignored/Fixed size policy. That becomes a shared statusPanel(parent, name) helper next to namedLabel. The column-width scale is also repeated in each: the larger of logicalDpiX()/96 and the width of ten digits divided by 60. That moves into columnWidthScale(view). One small difference: the helper reads logicalDpiX from the grid view instead of the dialog. Normally both are on the same screen, so the result should be the same.

A test should check that Browse is disabled when no browseSort is given. It should also check that with browseSort and a find dialog, Browse is enabled once a result row is selected. I'd also check that the status label keeps its object name ("StatusLine" here, "pnlSel" in the others) and that the column widths don't change.